Under a sanitizer build, the tests that spawn child programs and inspect their standard error break or turn noisy. Each child prints a leak-suppression summary when it exits. Children started by these tests should stop adding that report to standard error, so assertions see only the program's real output.

The test helper header has runProcess, which captures a child's output, and TemporaryFolder. Nothing in it touches the sanitizer environment. When the binaries are built with the leak sanitizer and suppressions are active, each child writes a summary of the suppressions it used to stderr as it exits. That text gets mixed into what the tests compare. Children inherit the environment, so the simplest fix is to set print_suppressions=0 in LSAN_OPTIONS once, in each fixture's SetUp. That is cheaper than filtering the captured stderr afterward, which would be fragile.

I must not overwrite options that CI or a developer has already set. So I read the current LSAN_OPTIONS and append with a colon separator if it is non-empty. If print_suppressions already appears anywhere in it, I leave it as it is, which respects an explicit choice. Calling it repeatedly is then harmless. The fixtures that need it still need a look, probably the three that set QSD_COMPONENTS_PATH. A test could check that LSAN_OPTIONS keeps its prior contents and gains the option exactly once.